When a road is rerun and a gateway name it deploys is already held in the VPC, the refusal always says no run of the road created that gateway. That is wrong when the active, not-rolled-back run did create it. The message should name that run and point to rollback as the way forward.

Right now `name_clash` walks the names and looks each one up with `get_gateway_info`. It skips any name in `replaced`, and for any other gateway found in the VPC it returns the same text every time: taken, and "no run of the road created", plus the "choose another" option when there is one. So a finished road's spoke, found again on a rerun, gets blamed on nothing. In a greenfield run the user is told to rename when undoing that road is the real fix.

I'll add an optional `const RoadRecord* earlier`, defaulting to null so other callers keep compiling. When that record's `created(name)` is true, the message names `earlier->runId()`, says to run rollback, and still offers the other option when there is one. `planRoad` has to take the active record and pass it, but only when `rolledBack()` is empty, since a rolled-back run no longer owns that name. I use a pointer rather than an optional copy to avoid copying the record. A test should cover three cases: a name created by the active run, the same after rollback (which falls back to the old text), and a greenfield clash that keeps the `--spoke-gw-name` suggestion.